Startup of the main window costs more than it should. The window builds the group and scenario editing pages before anyone opens them. It also loads the SVG renderer just to draw its toolbar and window icons. The program should open its main window without building those pages and without loading any SVG library. Each page should appear only when the user first selects a group or scenario. Once it does, keyboard navigation has to behave exactly as before: Tab goes from the tree into the page's fields and on to the log. Undo and typing behaviour in those fields must also stay the same.

Right now the window builds every page up front, and the toolbar buttons take icons by their SVG resource path, such as ":/icons/week.svg" for the week chart button. So opening the window pulls in the SVG image plugin and spends time on pages the user may never look at. I want the icons drawn to PNG at build time, at the sizes the window shows them. The icon tool that already renders the application icon can do this. The buttons then take a plain icon name like "week", and at runtime only the empty page remains. The group and scenario pages get built on demand behind accessors, GroupPage() and ScenarioPage().

The risk in building pages late is focus order. A widget created after the window joins the end of the focus chain, so its fields would come after the log instead of between the tree and the log. A helper, PlaceInTabOrder, should put a late page's fields straight after the tree and before the log. Text fields built late also miss the window's undo wiring. A second helper, FollowTyping, can hook them up again, with one shared event filter in FUndoKeys passing undo and redo keys to the window. Tests still call BuildPages to force the pages into existence early, so both paths must give the same result.

The test should first show the window and process events. It then checks that tsGroup and tsScenario are still null. It also checks that nothing in /proc/self/maps mentions svg, which ties the test to Linux, and that is acceptable. Next, for a window whose pages are built lazily and one where they are forced, it walks nextInFocusChain from tvMain to mmLog, keeping only widgets that are visible, enabled and take Tab focus. On a scenario it expects tvMain, sbPages, the scenario name, time, track and volume fields, clDayOfWeek and mmLog. On a group it expects tvMain, sbPages, edGroupName, clZones and mmLog.